Redrawing a plot with large curves is slow. Every redraw and every axis-range computation walks all of a curve's points to find extremes, check whether x only increases, and rasterise lines. Redraws should read only about as many values as the plot has pixel columns, without changing what gets drawn.

Today each plot pass scans the whole values vector. log10Extreme loops over every point to find the smallest and largest non-zero finite magnitude. Bar mode checks x order point by point. The rasteriser reads every point too. With large curves that work repeats on every redraw, even though the values rarely change. I want a per-values summary that is built once and shared by every copy, since CurveValues is already copy-on-write. Keeping it in the shared Store next to the vector means copies in undo caches or result plots reuse it.

mut() has to drop it, and changed() exists for writers that keep the mut() reference. I'm building it lazily behind an atomic pointer rather than a mutex. Two threads may race and both build; compare_exchange_strong keeps the first, and the loser deletes its own copy and returns the winner's. A CurveValues with no store returns a static empty summary. Store's destructor frees the summary. Tests should check that the summary matches a brute-force scan, that it is rebuilt after mut(), and that concurrent calls return the same object.